The test sources, and other files across the tree, don't match the project's formatting style. Some calls run past the line-length limit. Lambdas passed as arguments are wrapped in different ways from one file to the next. Short functions sit on one line in some places but not others. Running the formatter on any file touched for real work therefore produces unrelated whitespace noise, and reviews fill up with layout churn. I want the existing code brought into line with the formatter so later diffs show only real changes. Nothing should change in behaviour.

In the keyring probe test, several statements were wrapped by hand and don't match what the formatter produces. The `direct.startRead` call in `noBusProbe` runs past the column limit on a single line. Both `keyringprobe::start` calls pass a lambda as the second of several arguments: one sits on a single line, and the other breaks after the timeout. The `QTest::qWaitFor` in `stalledSessionBus` has its lambda body indented off the call, with `15000` trailing the closing brace. None of this is wrong. It is simply not the formatter's output, so the next real edit would drag these lines into its diff.

I'll run the formatter over the tree and accept what it emits, rather than fixing these few spots by hand. Hand-fixing only these files would leave the same drift elsewhere. The other touched files show the same pattern: one-line bodies for `LocalPlane::isValid` and `camera` get expanded into braced blocks, long `QStringLiteral` expressions get rebroken, and `QTest::newRow` chains wrap. Keeping the formatter's output as the single source of truth is the only way the next run stays a no-op.

Some of the output looks a little odd. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis of `keyringprobe::start`. It also moves `15000` onto its own line after the lambda, and it splits some `newRow` rows before the empty-string column. I'll leave these as emitted instead of fencing them off with formatter-disable comments. Overrides like that tend to spread and defeat the point. The same goes for the column-aligned `QJsonObject` initialiser in the survey plan test.

This is whitespace only. Every token, the timeouts (10000, 3000, 400, 5000, 15000) and the string literals must survive byte for byte apart from layout. The existing test suites are the check that nothing moved. A useful follow-up is to run the formatter in dry-run or check mode and confirm it reports no changes, since that property is what this work exists to establish.